The fuzz helper that prepares a simulated firmware image can leave the chip's reserved leading bytes overwritten by version bytes from other flash layouts. The verify checksum then fails on valid images, so the reserved bytes must always hold the chip's own values.

PrepareDialogueImage fills image.data with pseudo-random bytes from a linear congruential generator. It copies SimReservedBytes(recordIndex) over the start of the buffer, clamped to the image size. Then, for every entry in kFlashLayouts, it writes the four version bytes (familyByte, chipByte, byte2, byte3) at each of that layout's version addresses. The problem is the order of these steps. If some other layout's version address is 0, the version bytes land inside the reserved region after the reserved bytes were placed there. The simulated chip never writes the reserved bytes, so the verify sum only works if those bytes hold the chip's own reserved values. A stray version write there breaks it.

The simplest fix is to copy the reserved bytes last. Whatever the layouts write, the reserved prefix always ends up as the chip's values. The other option is to skip version addresses that fall inside the reserved range. That needs range checks for each layout and is easy to get wrong. The ordering fix is simpler, and I'll add a comment explaining why the copy has to come last. A test should check that after preparation the leading bytes equal SimReservedBytes for every record, including when some layout has its version address at 0, and that verification passes.